Every parser context currently builds all 8,192 entity slots up front, each one a full copy of a free entity, even when a recording only ever touches a handful of them. Memory should grow only with the slots that are actually written. Reads of slots never written must still behave as free entities, and slot references must stay stable.

Right now Context builds `entities` as a vector of kEntitySlots copies of Entity::make_default(). The packet-entity handler indexes into it directly for both Update and Create. Every parser therefore pays for all 8,192 Entity objects, whatever the recording contains. I plan to replace the vector with a container that holds one free_ entity and a fixed array of pages of 64 slots. A page is made on its first write by assigning copies of free_. Const operator[] returns free_ for an empty page. slot() is the writing path and fills the page on demand.

I am not using a map or a hash table, because I want lookups to stay cheap and a slot never to move once it is made. The code holds Entity& across observer calls, so a slot must not move. at() should throw std::out_of_range for an index of size() or above. Callers that now write through operator[] need to switch to slot(). Tests should check three things: an untouched slot reads as the free placeholder, writing one slot fills only its page, and at(8192) throws.